Saving colours and app settings into a settings file that was edited by hand produces an inconsistent result. New keys get CRLF endings inside LF sections, and stale padding around values is carried along, such as the spaces in "Color1=   65280". The file should be written in one predictable, uniform form that other tools can read reliably. Exact reproduction of hand-made quirks is no longer required.

Today the save path edits the file in place. It keeps comments, unknown sections such as [Window] and [Tail], unknown keys like Comment and Extra, padding around the equals sign, and each line's original ending. New keys such as Color0, StartPoint, AutoSave, AutoLoad and AutoRember are appended with "\r\n", even in an LF-only [color] section. ForeignContentIsPreserved pins all of this byte for byte, including the mixed endings and the leftover padding. That test encodes exactly the behaviour I am moving away from. Saving should produce a uniformly formatted file, so the byte-exact test has to go rather than be patched line by line.

I am not keeping the in-place editor and only fixing line endings. Deciding per section which ending to use, and which padding to keep, is the fragile part. It is also what lets malformed content survive. Whether unknown sections and keys still survive in some normalised form is something I still need to check against the new writer. I will not assert it here. The remaining tests, ColoursBeyondALoweredCountStayForLater and LoadingAllColoursAtOnceMatchesOneByOne, cover values rather than layout and should keep passing. Follow-up tests should pin a round trip: after SaveStoredColors, SaveStartPoint and SaveSettings, reading back yields the same colours, nColor, StartPoint and flags, with consistent line endings throughout.